When a run finishes writing into a result directory, any analysis window already open on that directory keeps showing the old file list. New result files only show up after the window is closed and opened again. An open, visible window on that directory should list the files afresh when a run ends, keeping the user's checks on names that remain. Hidden windows and windows on other directories should be left alone.

Today a ResultFrame fills its list only when it takes a directory or is shown. takeDirectory saves the checked names, refills, and re-checks the names that survive. A run that writes new files into the directory of an open window leaves that window stale. MainWindow::runFinished knows the run ended but only calls the single runEnded_ callback. I'll split the keep-the-checks refill out of takeDirectory so it can be reused. ResultFrame gets a runEnded(directory) that does nothing unless the window is visible and the directory is the one it lists. MainWindow gets a list of actions, added through whenRunEnds, that runFinished calls with runFiles.resultDir. It calls them before reporting a failure, because a failed run can still leave files. main registers the four analysis windows. I'll use a list of actions rather than reusing runEnded_, since that slot holds only one callback and probably serves another purpose.

Directories can be written differently, such as "result" versus "./result/". So I'll compare cleaned absolute paths instead of raw strings. Tests should check several things. A run ending in another directory changes nothing. The same directory written with "./" and a trailing slash gets a refill that includes a new file and keeps the existing check. A hidden window keeps its old count. On the main window side, both a successful run and a failed run report "result", and by the time they do, runInProgress() is false.